The save benchmark compares saveChangedCmds against raw round trips of frames of the same size, at 10, 100 and 1000 changes and three BUFQRY sizes. The whole gap shows up as one number, though. Part of it is the model packing the changes into frames before anything is sent, which is not transport at all. I want each result to also show the save without that packing, next to the same raw figure and with its own ratio. That would tell us whether the remaining overhead is in sending or in building the frames.

Today benchSave runs each (BUFQRY, changes) cell six times. Each run records the elapsed save time in saveMs, frames times one raw round trip plus the re-synchronisation frames' raw round trips in rawMs, and (frames + resync) times the round trip in uniformMs. It then prints the medians and their ratios. Nothing in that separates the model's own preparation from the exchange with the device. When the save is slower than raw, I can't tell whether the frames go out slowly or are built slowly.

I could time the packing inside saveChangedCmds, but that means adding instrumentation to the model for a benchmark. Instead, after each save, I call b.model->buildCmdPackets on the same cmds, with the second argument true, into a throwaway packet list and QMap. I time that call and push elapsed minus its time into a fourth vector. I still need to check that buildCmdPackets is reachable from the bench and that calling it again after the save does not disturb state the next run relies on. The packing happens in a separate call, not inside the measured save, so the subtraction is only an estimate: warm data may make it run faster than it did within the save. The vector is named packMs but holds the save less the packing, and the printed line has to make that plain.

For each cell a second line then prints the median save-less-packing, the median raw time, and their ratio, with the same max(1e-9) guard the other ratios use. The header comment for (1) should say that this figure is reported too. When I run it, I check that every cell prints the extra line and that the value stays below the full save median.